The viz exchange asks its notify server whether anyone listens to the export slot names each time it needs to know, probably on every timer tick, and that query costs a lookup under the server's lock. The answer should be reused until subscriptions actually change, without missing a listener that subscribes or unsubscribes later.

CVizExchange keeps the export slot names, and whether to send them depends on hasListeners on the tree's notify server. Calling that each time is wasteful, because the answer rarely changes. CNotifyServer now offers getSubscriptionGeneration, which moves on with every subscription made or ended and is never 0. So I cache the last answer in isSlotNamesListened, together with the generation it was given in (slotNamesGeneration, with 0 meaning not asked yet) and the server that gave it (slotNamesServer). I ask again when the generation differs or the server is a different one, for example after the object is placed under another root. Keying on the server matters because generations from two servers can have the same value. The fields are mutable so that a const accessor can refresh them. They are plain, not atomic, so the accessor probably has to stay on one thread, and I need to check that it does.

I prefer this to tracking subscribe and unsubscribe events myself, because the generation gives the same guarantee without extra listeners. The matching source file still has to route the slot-names check through this cache. Tests should pin down four cases: a listener added after the first false answer is seen, one removed after a true answer is dropped, a change of server forces a fresh query, and repeated calls with no subscription change do not query again.